The browser build only shows a static title card centred on the window. It does not run the downhill scene. The actors don't move, the pointer does nothing, and there is no way to reach the card the desktop program shows. The web version should play the downhill scene on the usable screen of the browser window at the whole-number scale. It should send only the changed parts of each frame to the canvas and treat clicks, taps, right clicks and long presses the way the actors expect. It should also tell the page when the scene asks for its card. This matters so the web version behaves like the program and doesn't just look like it.

Today the stage class holds the picture pack itself, in a fixed table of up to 32 pictures read by LoadArt. Layout works out the scale with StageScale and sizes a stage surface and a device-pixel frame from the window. Compose draws one picture, the title card, centred. Nothing runs a scene, and nothing turns pointer positions into stage coordinates. The page re-reads the whole frame every tick.

To host the real scene, the stage has to become a CSceneHost. It repaints sprites, opens the card, reports the usable screen, and maps screen points to stage points. The art moves into the platform object, which also holds the greeting message. The scene gets both from there, and the module's entry points reach the art through Platform().Art(). Composing moves to a separate frame composer. It can keep the sprites' previous looks and report changed rectangles, which lets Frame return a count of parts and the page upload only those. I keep the stage thin and don't grow the drawing code inside it. The old class already mixed art loading, layout and drawing, and the scene needs the same compositing wherever it is shown.

The scene lays itself out once. So the first Layout creates it with CreateDownhillScene and records the usable screen in stage pixels. Later resizes only change the scale and re-centre that same layout, the way the program keeps its layout on another monitor. If creation fails, Layout returns false and a later call tries again. After the card is asked for, Frame stops ticking but still composes, so the page shows what the scene left behind. Before any layout, Frame returns 0. Because the greeting message is read when the scene is made, the page has to set it before the first layout, and the module comment should say so.

Pointer input arrives in frame pixels. StagePointOf divides by the scale and rounds toward negative infinity, so points left of or above the frame still land on whole stage pixels instead of folding onto zero. A hit is the topmost shown sprite whose bounds hold the point, searching from the last sprite down. Pointer returns true on a hit so the page can keep the browser's context menu away. The action set is move, down, up and card, where card means a right click or a long press. The entry point rejects values outside that range. TakeCardRequest reports once per request.

Tests should check several things. Layout keeps the first screen size across resizes while the scale changes. StagePointOf maps negative coordinates correctly at scales above one. The hit test picks the topmost shown sprite and ignores hidden ones. The card request is reported exactly once. Frame no longer advances the scene after the card is shown.